At the end of every run, FinishRun divides every kept derivative row by the run's largest value. It does this even when the window draws few of its runs' images, or none. That is wasted work per run. The rows should be converted only when something actually reads them. Every reader, image columns included, must still see the same percent values as before.

Right now FinishRun computes scale as max_deriv * 0.01, falling back to 1 when that is 0. It then walks frames 1 up to min(frame, row_count) and divides each bin of each DerivRow in place. So every run pays for this division even when no image is ever built from the rows. My plan is to have FinishRun only record the divisor and the end row. DerivRow would do the division lazily the first time it is called. FillImageColumn, though, must not force the whole array to be divided just to make one column. So it reads the raw row through a non-dividing accessor and divides each value itself. It has to use the same double division followed by a float cast, so a column comes out bit-identical to one made after the bulk divide.

There are some edge cases. The per-column divide applies only to rows 1 up to but not including the divided end; row 0 and rows past the end stay untouched. The pending divisor has to be cleared in ReleaseFrameData and in BeginRun. A second FinishRun must first apply the pending divisor, so the rows end up as the first finish left them. A test should check that image columns and DerivRow values match the old eager division, both before and after DerivRow has been called, and across a finish called twice.